When an episode's mirrors come back empty, the user cannot tell why. A server error, an empty answer, an unreadable page, and a page that was read but simply lists no playable host all look the same. Each fetch of episode mirrors should report the reason it found nothing, so the interface can explain the failure and offer a retry.

Today FetchTopSeriesMirrors fetches the page and returns whatever ParseTopSeriesEpisode builds. FetchShowMirrors returns its parsed result with only `abandoned` set. Neither fills `failure`, so the fetcher's LastFailure and the state of the answer are both lost. I'll set `result.failure` from JudgeAnswer. It takes the fetch's own reason first. After that it reports an empty or unreadable answer, given a flag saying whether the text looked like something we understand. For the episode page, the test for "understood" is whether kEmbedsStart appears. A page with embeds but no known host is then no failure, since there is simply nothing to play.

For the show link answer, the text counts as a link list if it contains kLinkSeparator. It also counts if, once leading and trailing whitespace is trimmed, it is a `{…}` object, because an episode without links comes back as an object with none. The whitespace trimming matters because the answer may end in CRLF, and an all-whitespace answer must not index `last`. Tests should cover a table of rows: fetch error, empty, garbage, a page read with unknown hosts only, and a link object with empty html. Each row checks both fetch functions' verdicts.